Opening an SQLite database that cannot really be used gives unhelpful results. A missing file is reported, but a read-only file, a read-only folder, a folder where the file should be, or an unreadable file either surfaces as SQLite's vague "unable to open database file" or opens fine and fails at the first save. Each case should be named up front with the path and the reason. Passwords must never appear in any error from opening, including the missing-file message when the password was glued to the file name. A new row's key must count only if the insert was really stored.

Today `Db::open` parses the connection text and checks, for SQLite, only whether the data source exists. A missing file gets its own message, because opening it would quietly create an empty database. Everything else goes to the driver. A read-only file opens, and the trouble only shows when something is written. A folder where the file should be, or a file this user cannot read, comes back as SQLite's generic text. A read-only folder is worse: SQLite keeps its journal files beside the database, so the open succeeds and every save fails. I want one check that runs before `db.open()` and returns the reason in words, or nothing when the file is usable. It should cover a missing file, and separately a missing folder, then not a regular file, not readable, not writable, and a folder that is not writable. The order matters because a missing folder implies a missing file, and the more specific message should win.

Password hiding today happens in one place only. After `db.open()` fails, the code replaces `c.password` in the driver's text. That misses the case the tests care about. When the text lacks a ";" before the password keyword, the parser glues `PWD=QZ` into the data source. Then `c.password` is empty, and the missing-file message prints the file name with the password inside it. Patching each throw site would keep missing cases, so I'll split the body into `openConnection` and let `open` catch any `DbError` and rewrite its server text with `ConnectionText::withoutPasswords`, keeping the statement. That helper needs a look, or needs writing, so it masks every password value the raw connection text carries, glued or not. With the wrapper in place, the local replace after the failed open can go.

Session setup is a second spot where SQLite can fail late. If a pragma in `sessionSetup()` hits a file problem my checks didn't predict, the user sees a bare statement error. For SQLite I'll prefix it with "Cannot open the database file" and the path, keep the statement, and rethrow PostgreSQL errors unchanged.

`insert` has two weaknesses. When `query.next()` returns false, it always blames the server for returning no key, even when the query actually carries an error; I'll report that error first. It also takes the first row and drops the statement. Outside a transaction, SQLite commits a row-returning statement only when it finishes, and that commit can still fail on a full disk or a file gone read-only. So the caller gets a key for a row that was never stored. I'll read the key, step the query to its end, and then check `lastError()` before returning.

The copy command in the other file now writes a new SQLite target under a temporary name and opens it through `Db::open`, so clear open errors help there too. Nothing else in this file needs to change.

Tests should pin down each file problem by message, built from the path and the folder. The cases are: a missing file, a missing folder, mode 0444, a read-only folder with a 0666 file, mode 0200, and a trailing-slash path naming a directory. They must run as a non-root user, since root may write anywhere. The glued-password test must now find "ams.dbPWD=********" and no "QZ" anywhere in the message. Password cases glued to other values, or added after the last value, deserve their own rows.